Building an options list slows down as it grows. Every option added is checked against all the options already there, and every lookup by section and key walks the whole list. A settings object describes its options this way on each load and save, so the cost is quadratic in the number of options, and large configurations with hundreds of entries pay for it. Adding and finding options should take roughly constant time each, with matching unchanged: case-folded, and a repeated key still rejected.

Right now `options_list::push` calls `find(section, key)` to reject a repeated key. `find` runs a linear scan over `options_`, comparing `section()` and `key()` with `ident_equal`. With n options, building the list costs O(n²), and since the list is rebuilt on every load and save, that cost comes back each time. I will add an `std::unordered_multimap<size_t, size_t>` that maps a hash of the section and key to a position in `options_`. Positions stay valid because `options_` is a deque that only grows at the back. The hashing has to fold case the same way `ident_equal` compares, so I use `IdentHash` on both parts. Using a multimap keyed on the hash, and not a map keyed on the strings, avoids storing the strings twice. Collisions are harmless because `find_hashed` still confirms each candidate with `ident_equal`. It checks the key before the section, since keys tell options apart more often.

The section's hash only changes when a new sector starts. So `sector()` stores it in `sector_hashes_`, and `push` reuses it instead of hashing the section name again. `combined_hash` mixes the two hashes as section_hash * 31 + key hash. The public `find` computes the same combination, so lookups from outside hit the same buckets. `push` records the index before it appends, using `options_.size()` as the new position. A test should check three things: a key repeated in a different case within one section still throws, the same key in two sections stays legal, and `find` works regardless of case.